When a table is exported to CSV, the caller's success hook writes the operation-log row. That hook is never told how many rows went into the file, so the log can only record that an export happened, not how large it was. The hook should learn the number of data rows actually written, so the log row can state it. It should still run only after the success box has closed, and never after a failure.

Today exportTableAsCsv opens the file and calls writeShownRows, which streams the header and then the rows a part at a time. It flushes and closes the file, shows the success box, and then calls how.afterSuccess() with no arguments. Inside writeShownRows a local `written` already counts the rows as they go out, but that count stays inside the function; its only result is a bool for success. So the count exists but never reaches the hook. I want to report it through an out-parameter, `int* rowsWritten`, set just before the final part is written, and keep the bool return as it is. Folding the count into the return value would blur the failure path, and recounting from the model afterwards would be wrong for a paged list whose total may still be on its way.

The hook's type in CsvExport changes from std::function<void()> to std::function<void(int rows)>, and its comment changes with it. Every caller that builds a CsvExport has to accept the int. The existing test's lambda becomes `[&](int)`, and other callers probably need the same change. The count is only passed on the success path, so a failed write never shows a stale number. A test should check that the hook receives the number of model rows. For the two-row model in the existing test, that is 2.